The JSON string escaping this report code uses is a private helper that lives only in this file. Other parts of the project need the same escaping when they emit JSON text. Escaping should come from one shared place in the common text utilities, so every JSON writer quotes strings the same way and stays in step when the escaping changes.

Right now this file defines its own JsonString. It wraps the text in double quotes and escapes the double quote, the backslash, newline, carriage return and tab with short escapes. Any other byte below 0x20 becomes a \u00XX sequence built with snprintf. Every other byte passes through unchanged, so UTF-8 sequences go out as raw bytes. The helper is file-local, and the code that appends JSON fields, such as the counts writer, calls it. If another component needs JSON output, the only options are to copy it or to roll a slightly different version, and that is how escaping drifts.

I am moving the function into a shared header under common/text, next to LeadingNumber, and including that header here. I am keeping the name JsonString so the existing call sites in this file still compile unchanged. The shared version has to keep exactly the same behaviour, including the lowercase hex in the \u escapes and the untouched high bytes. Otherwise this file's output would change. A unit test on the shared function should cover quotes, backslashes, each short escape, a byte such as 0x01, and a multibyte UTF-8 string that should pass through unchanged. I also need to check for any other copies in the project that could switch over to the shared function.